The spectrum peak search reads the waveform's stored samples directly as 16-bit integers, while other code in the project gets sample values through a shared accessor. The peak search should work from the waveform's sample values in counts, read the same way as elsewhere, so that its constant-signal check, mean removal and bins agree with everything else.

Today spectrumPeak looks straight at w.samples. It uses adjacent_find with not_equal_to to detect a constant waveform and returns nullopt for it. It then sums the samples as int16_t, subtracts the mean into a centred vector of doubles, and passes that to amplitudeSpectrum with the chosen window. That ties the peak search to how LoggedWaveform stores its samples. sampleValues(w, SampleUnit::Counts) already produces the counts as doubles, so I will build one counts vector up front and use it for every step. The comment already says counts serve either unit, because a volts scale moves no bin. I keep counts and do not switch to volts.

The edge cases carry over as they are. An empty or single-sample waveform still makes adjacent_find return end, so the function returns nullopt before it divides by the size. A constant waveform is still rejected on the values that are actually searched. The lambda and the loop now take double instead of int16_t. A test should check that a sine's peak bin stays where it was, that a constant waveform gives nullopt, and that the shown and unshown paths still agree.